Opening each input file on Windows is slow: looking up which file it is takes about half a millisecond under Wine. Almost all of that time goes to reading the volume's serial number. Image files are opened anew on every row, so a long run pays this cost over and over. Opening should be cheap. The checks that rely on file identity must still work: refusing an input that is the output file (including through a hard link), and refusing to write over the INI file. Directories, pipes and devices must still count as not regular.

Today `identity_of_handle` calls `GetFileInformationByHandle` on every disk handle. That call returns the directory attribute, the volume serial and the file index in one go. `InputFile::open` calls it for each file and stores the result in `identity_`. Callers then read it through `identity()` and compare it with `same_regular_file`. Almost all the cost is the volume serial, about a hundred times the rest. Yet the serial only matters in the rare case where the index already matches the output's.

So I want the regular-file test and the index without the volume, and the volume only on demand. `GetFileInformationByHandleEx` with `FileStandardInfo` gives the `Directory` flag. `NtQueryInformationFile` with class 6 (FileInternalInformation) gives the 64-bit index. The volume comes separately from `GetVolumeInformationByHandleW`, which returns the same 32-bit serial the old call did. That keeps identities taken in different ways comparable. The header probably does not declare the structure or name that class, so I describe it with a small local struct holding a `LARGE_INTEGER` and cast 6 to `FILE_INFORMATION_CLASS`. I also need to check that the build links ntdll for `NtQueryInformationFile`. `identity_of_handle` takes a `with_volume` flag. `identity_of_path` and `identity_of_stream` pass true, because they describe the output side and are taken once. `InputFile::open` passes false.

I could keep `identity()` and fill in the volume lazily. But then callers would hold a `FileIdentity` whose volume field is silently meaningless, and `same_regular_file` would compare garbage. Instead I drop `identity()` from `InputFile` and add `same_regular_file_as(const FileIdentity&)`. On Windows it checks both sides are regular and the indices match, and only then fetches the handle's volume and compares it. On POSIX it just forwards to `same_regular_file`. `ImageSource` and `IniStream` get matching methods in place of their `identity()` accessors. The three call sites change to use them: the image entry check, the binary entry check and `is_ini_file`. Without the accessor, the POSIX `copy_to_output` can no longer test `identity().regular` before copying in the kernel. It can rely on `size()` alone, which is documented as 0 for anything but a regular file.

Edge cases. A whole volume or disk opened as a file should still fail the standard-info query and come out not regular, as before. Pipes and character devices fail `GetFileType` first. Each of the chained conditions short-circuits to a non-regular identity, and `identity_of_handle` still returns true. So `Kind::Any` keeps accepting devices, and `Kind::RegularOnly` still refuses them. If the volume lookup fails inside `same_regular_file_as`, I treat the files as different. When the output identity was taken with the volume and that lookup failed, the output counts as non-regular and no comparison happens at all. The Windows `identity_` now carries a default volume. The header comment should say the volume may be left for later.

Hard links share the index and the volume, so they still match. Two files on different volumes with equal indices differ because the deferred volume lookup disagrees.

A test should check these cases. Naming the output file as a binary or image input is refused. A hard link to the output is refused too. An INI file that is also the output path is caught. A directory passed where a regular file is required is refused. NUL is accepted as `Kind::Any` but never matches the output. On POSIX, copying an empty regular file and copying from a pipe both still go through the block copy correctly.